When one download in a batch fails with a permission refusal or a full disk, the batch silently drops every report it has not yet requested, so reports that might still download are never tried. The rest of the batch should still be requested and accounted for, with only one message shown.

Today `finishBatch` reacts to a 402 or -1 answer for a batch item, the first time `m_batchErrorShown` is unset. It sets the message, removes the batch's ids from `m_spinning`, reports them in `out.stopSpinners` and clears `m_batchSpinning`. It also empties `m_queueIds` and `m_queueNames`, assuming every unsent request would meet the same refusal. That assumption is too strong: a refusal for one report does not prove the others will be refused. So dropping the queue abandons work the user asked for, with no feedback about what was skipped. I will keep the spinner handling and the single message, and stop clearing the queue. The remaining requests then go out and are counted off as they answer. The class's header comment states this invariant and has to be reworded to match.

Edge cases follow. Later 402 or -1 answers in the same batch must not raise a second message, because `m_batchErrorShown` already blocks that. Since the queue is no longer emptied, `batchRunning()` stays true until the last queued request has been sent and answered. That matches the rule that the batch button returns only when nothing is left to send or hear. Single downloads keep their spinners as before. A test should pin down that after a batch 402 the queued ids are still sent and answered. It should also check that exactly one message appears, that the batch spinners stop at once, and that the button comes back only after the final answer.